Interrupted runs and prunes don't work well together. A prune deletes every left-over work folder, so the next run starts over instead of resuming what was already copied. Partial-file folders left by rsync can end up inside a finished snapshot. When a run resumes, it can't see what the resumed folder already holds, so a source taken out of the configuration since then stays in the finished snapshot. A prune should keep only the newest work folder. Finished snapshots should hold only complete files from the current sources.

Today `cleanup_command` is a bare `rm -rf` of `<base>/.incomplete-*`, so a prune between an interrupted run and the next one throws away the newest work folder. The next run would have resumed into that folder. `finalize_command` checks that the final name is free, renames the work folder, repoints `latest` and removes every work folder. It does nothing about the folders where rsync keeps partial files, so a `.quorvel-partial` directory can be renamed straight into a snapshot. `resume_command` already picks the newest work folder, moves it to the new name and echoes the old name, but that name is all the caller learns.

For the prune I want the same rule that `resume_command` already follows. The glob expands sorted, and the timestamped names sort by time, so the loop removes every entry except the last one, and `|| exit` stops at the first failure. The last entry is kept only if it is a real directory and not a symlink; then its basename is printed so the prune can say which folder it left. Anything else, such as a stray file or a symlink of that name, is no work to resume and gets removed. When nothing matches, `n` is the unexpanded pattern: `-d` fails, `rm -rf` of a name that does not exist does nothing, and the output is empty. A test on a real shell should cover all of this: an empty base, a stray file, an older and a newer folder, and then a symlink as the newest entry.

For resume, the caller needs the top-level entries of the work folder, so it can drop what no source puts there any more. After the echo the command changes into the renamed folder. A failing `cd` exits with 3, which keeps it apart from the `mv` failure. It then prints each entry NUL-terminated. NUL-termination is needed because names may hold newlines. The three globs `* .[!.]* ..?*` cover dotfiles without matching `.` or `..`. Each entry is tested with `-e` or `-L`, so an unmatched pattern is skipped but a dangling symlink is still listed. The existing shell tests change to expect the name line followed by the NUL-separated entries.

Removing those entries needs a small new command, `remove_command`. It single-quotes every path and prefixes a relative name that starts with `-` with `./`, so that `rm` never reads it as an option. An exact-text test with a spaced path and `-x` pins this down.

Finalize gains a flag for whether the run used partial folders; the caller still needs a look to pass it correctly. When the flag is set, the rename is preceded by a `find` that removes only directories named `.quorvel-partial`. It uses `-prune` so nested ones are removed with their parent and never visited again. The find is wrapped in `{ …; true; }` so a failing find does not block finishing the snapshot. A regular file of that name belongs to the user and must stay, which is why the match is limited to `-type d`. Without the flag the command text stays exactly as before. The shell test fixture now always passes true, and a new test builds a top-level partial folder, nested partial folders, and a user file with that name.

Restore probably excludes `.quorvel-partial/` as well, and the rclone end-to-end tests for prune-then-resume have to agree with these texts. That still needs checking against the callers that parse the NUL list and the kept name.